The message-box tests and the log-message-box tests each keep their own copy of the long two-path installer message and of the small helpers for building long text. These copies can drift apart. I want one shared definition so both suites test exactly the same input.

Today each of the two test files defines its own copies of `breakOpportunity` and `repeated`, plus the installer's two-path error text. `MessageBoxTest` holds the text at file scope as `twoPaths`. `LogMessageBoxTest` builds it locally inside the wrapping test. Both copies are identical now, but nothing keeps them that way. I'll move the message and `repeated` into the shared `zor::ui::qt::test` namespace, outside its anonymous namespace, so other translation units can link to them. The test files then pull them in with using-declarations. `MessageBoxTest` keeps its name `twoPaths` as a reference alias, so its test bodies stay untouched.

A namespace-scope `const QString` has internal linkage unless it is declared `extern`, so the matching header probably needs an `extern` declaration for `twoPathsMessage` and a plain declaration for `repeated`. `breakOpportunity` is also used as `test::breakOpportunity`, and I still need to check where it ends up declared. Binding a reference to another file's global does not depend on static initialisation order, since only its address is taken. `repeated` divides by `part.size()`, so it still assumes a non-empty part. The existing tests should pass unchanged against the exact same text.